Charts that keep growing get slower with every batch of rows. Each time newer rows are joined onto the rows a chart already holds, every stored column is copied in full before the new rows go on, so a long run of appends costs time and memory in proportion to everything loaded so far. Working out the vertical range and taking one series' values for a kept chart also go cell by cell through slow per-row calls. Joining should cost about as much as the rows being added, and ranges and values for charts of millions of rows should come out fast. Charts already kept must show exactly the rows they showed before.

Today `joined` builds a fresh `RowColumns` for every call where the earlier rows are not empty. For each column in `kColumns` it copy-constructs a whole `StoredColumn` from the earlier rows and then appends the later rows with `appendFrom`. The copy takes in every cell the column holds, including any rows before `rows.first` that no chart shows any more. When rows arrive in many small batches, each join repeats a full copy, so the total work grows with the square of the rows loaded. The comment says copies share cells until the first row goes on, but in practice every join makes a copy.

The copy is only there so that a chart kept from the earlier rows does not see its columns change. A chart only reads its own window, from `first` for `count` rows. If the earlier rows' columns end exactly where those rows end (every column's size equals `rows.first + rows.count`), appending in place is harmless: no kept chart looks past its own end. So in that case I append the later rows straight into the shared columns. If any column is longer, other rows that no chart shows were written after these, and appending would put the new rows after them. Then I still copy, but only from `rows.first` onward, and reset `first` to 0. This drops the unseen leading rows the old copy carried along. `withoutFirst` already builds exactly that trimmed copy when it lets go of old rows, so I move that into one helper used by both. `labels` must then point at whichever columns `both` ends up with, not at a local.

The helper copies rows from `first` up to `rows.first + rows.loaded` and stops at the column's size. The check for appending in place, though, uses `count`. Wherever `loaded` falls short of `count`, the two differ, and that edge needs a look. The copy keeps every other field of the rows, `firstDate` included, which should still be right because the first shown row does not move.

`widenRange` calls `numberAt` per row, which returns an optional and branches for every cell. `StoredColumn` is gaining a `forEachNumber` that walks the narrow cells directly and calls back only for cells that hold numbers. The comparison against `YMax`/`YMin` and the call to `applyVerticalRange` stay as they are. The upper bound becomes `std::min(rows.first + rows.loaded, data.size())`, the same limit the loop used. In `rowsShown`, appending `Values.at(p, series)` for p from 1 to `count` becomes taking `Values.column(series)` whole and resizing it to `count`. I probably need to confirm that `column` returns the series in the same order starting at the same first point. If it is shorter than `count`, the resize pads with default values instead of failing the way `at` would.

Sharing is the risky part. A test should keep a chart from rows A, join rows B onto A, and check that the kept chart still reads only A's values and dates. It should also check that the joined rows hold A then B. A second case should write extra rows past A's end in the shared columns before joining, and check that the join copies and the kept chart stays untouched.

For `withoutFirst`, the trimming threshold is still `rest.first > rest.count`, and a test should check that values and `firstDate` line up after trimming. For `widenRange`, the ranges should match the per-row version over columns holding floats, small integers, text and other cells, in both narrow and wide storage.